The list window's title flickers with the selection. Selecting other rows drops the current file's name, and reselecting its row brings it back. The title should name the folder, plus the current file whenever the list holds that file's row. It should change only when the folder or the current file changes.

Today refreshTitle builds the caption from the folder title. It appends the row's name only when the item at m_nCurItem has a record, we are not in recorder columns, the item isSelected(), and the name matches m_app.m_strCurFile under sameFileName. The itemSelectionChanged handler also calls refreshTitle. Together these mean every selection change can add or drop the file name. The isSelected() test is the cause. Dropping it and dropping the refresh from the selection handler makes the title depend only on the folder and the current file.

I'll move the whole decision into a pure helper next to sameFileName, replacing rowCaption. It takes the folder title, the recorder-summary flag, the current file and the current row's name (empty when there is no record), so it can be tested without a widget. The cases to pin down:
- a matching row gives "folder\name" in the row's own spelling, even when the case differs;
- an empty folder gives the bare name;
- a different row, an empty row name, or no current file give the folder alone;
- a recorder summary always gives the folder alone.

The places that still call refreshTitle after a load or a folder change probably need a look.